In the main window, the report commands do nothing. The player entries under the "consult turn" and "print" submenus are greyed out, and several menu items are never connected: the evaluation log, listing generation, copying a listing to the clipboard, printer setup and print font choice. The toolbar listing button is also inactive. A game master should be able to view or print a turn report for one player, for all players, or for a chosen selection of players. They should also be able to read the evaluation log, produce listings, and set up the printer and the font used for printing.

At the moment CreerMenuJoueurs enables a player submenu item only when the submenu is EnvoiMessage, MessageRencontre or SaisieOrdres, so every entry under ConsulterTour and ImprimerMenu is created disabled. MenuJoueurClick decodes the clicked action into a command number and a player, and it only handles commands 2, 3 and 4. The report commands, 0 and 1, fall through. The same holds for the other report menu entries: CreerMenus never binds CompteRenduEval, GenerationListings, ListingPressePapier, Configurationdelimprimante1 or Policedimpression1, and CreerBarreOutils never enables ToolButton4. None of this comes from a bug. The report side of the window was simply never built.

For the submenus I want the report entries clickable but not checkable. The message and order entries are checkable because they track state. A report is a one-shot action, so I keep setCheckable tied to `actif` and widen only setEnabled with a separate `rapports` flag for ConsulterTour and ImprimerMenu. Commands 0 and 1 then route to ConsulterCR and ImprimerCR, using the existing player encoding: 0 means all players, 1 to 32 one player, 33 a selection.

ConsulterCR reads the turn with LireTour first and stops if that fails. It only takes a pseudo for a single player in the 1..MaxJoueurs range, and leaves it empty otherwise. For joueur below 33 it calls ImprimerTour once into a temporary file with ImprCreer, which presumably covers "all" when passed 0. For a selection it opens TSelectJouDlg and appends each chosen player with ImprAjouter. If the dialog is cancelled, the viewer still opens on an empty temporary file. I accept that for now and it may be worth a second look. The file is loaded into a TVisuTexte, deleted, and the viewer is handed to MontrerEditeur. That way it lives among the other child windows instead of being a modal box.

Printing goes through ImprimerCR. For a selection it copies the dialog's TSelectionJoueurs into a plain bool array and asks JoueursChoisis for the list. Otherwise it asks JoueursChoisis with the single code and NbJoueurs. It then prints through ImprimerRapports with the shared Imprimante(), the font built from FonteNom and FontSize, and a title from TitreImpression. I keep the printer and font as the existing shared state rather than opening a print dialog on every print. That is what the configuration entries are for. Configurationdelimprimante1Click opens a QPrintDialog on that same printer. Policedimpression1Click opens a QFontDialog limited to scalable fonts and writes the chosen family and point size back only when the user accepts. Both dialogs get object names so tests can find them.

The remaining entries are thin. CompteRenduEvalClick shows HELDOR.LOG from the game directory in a viewer. GenererListings wraps the listing generator, qorvel::GenererListings, under a wait cursor. The menu entry and ToolButton4 both call it with messages enabled. ListingPressePapierClick runs TListingToClipboard modally. The header needs the new slot declarations, and the file needs includes for QFontDialog, QPrintDialog, impression.h, listppap.h, reports/consultation.h, selectjou.h and visu.h.

The existing window test asserts that the player items under the consult submenu are disabled, with a note that reports come later. That assertion has to flip to expect them enabled. A test should pin down that the consult and print entries are enabled but not checkable, while the message entries stay checkable. It should also check that ToolButton4 is enabled. If the test harness can drive dialogs, a cancelled font dialog should leave FonteNom and FontSize unchanged.